When the serial port cannot be opened, the failure box only gives a bare system error number. Its details should also give the system's own description of that code, on one line, in French or English, so users and support can see what went wrong.

Today the Windows line records the system code, which `lien.DernierResultat()` returns. `DiagnostiquerOuverture` turns that code into a cause such as `CauseEchecPort::Disparue` for a missing COM port. Question boxes are gaining a details text, built as "Label : value" lines that end with the wizard's version. A raw code in that text means little to the user. So I want a `TexteErreurSysteme(code, langue)` helper in its own header, `link/texte_erreur_systeme.h`, that asks the system for its message in the wizard's language: 0 for French, 1 for English. The details are read line by line, and the system's messages probably end with a line break or contain several lines. The helper therefore has to return the message joined onto a single line with no CR or LF left in it.

A code the system does not know should give an empty string rather than some placeholder. That way the caller can show only the number. The code that builds the details still needs a look, so it prints the text next to the number. The test uses the existing missing-port case, whose result is error 2. For both languages it checks that the text is non-empty and has no `\r` or `\n`. It then checks that an unknown code such as 0x2FFFFFFF yields an empty string.